When the BBS log scan (and likewise the mailer log scan) appends its marker, the marker and the empty line after it go out as separate writes and are never flushed to disk. A failure partway can leave half a marker. The marker should be written in one piece and flushed, and any failure reported.

Today AppendMarker opens the log for appending and appends the marker line with "\r\n". It then appends a bare "\r\n" and closes the file. A failure on either append prints "Error appending to log file". Nothing syncs the file, so a marker can be accepted by the write but never reach the disk. The failure test pins this split: a failure on the second write leaves only the marker line in the log. The mailer scanner has the same pattern for its three-line block. Both scanners also carry copies of FindLastMarker that differ in their console messages.

I plan one shared place, probably counting/log_marker, that finds the last marker and appends a set of lines. Its appending helper, AppendLinesToLog, writes all the lines in one piece, syncs, and returns an open, write or success result. Each scanner keeps its own console text. The test then checks two failures. A failed first write leaves the log empty. A failed first sync still prints "Error appending to log file" with a count of 6, and the log holds the marker and the empty line, because the write itself went through.